Across the test harness, a single child-launch description of type ChildSpec goes by the name `spec`. That includes the field of RunningChild and the parameters of startChild and finishRun. `spec` is vague and easy to mix up with the many other "spec" uses nearby. The value should be called `request` everywhere, so readers see it as what was asked of the child process. Behaviour must not change.

Right now a ChildSpec is called `spec` in the RunningChild struct, in startChild's signature and body on both the Windows and POSIX paths, in waitChild and childOutputSoFar, in the runChildren loop, in the PNG runner, and here in finishRun and runWatched. The name reads too much like the vector `specs`, which stays as it is. `request` says what the value is: the launch that was asked for, kept alongside the outcome. In this file, finishRun's parameter becomes `request` and still reads calls.log from its streamFolder. In runWatched, the local from prepareRun becomes `request` and is passed to startChild and finishRun. The logic is unchanged.

Renaming the struct field means every `child.spec` use has to move in the same step. Otherwise the build breaks. Other uses of the field, such as the POSIX code past startChild's opening, probably need a look too. The header declaration of startChild should match for clarity. No new test is needed. The existing runs should still build and pass, which shows nothing else moved.